Two shell windows, the main view that draws the background picture and the progress window that draws the digits, each keep their own private copy of the same routine that turns a loaded CBitmap into a Qt image. The two copies can drift apart. There should be one shared conversion that both windows use, so pictures come out the same in both.

Today this file has a private ToImage in an anonymous namespace. It builds an RGB32 QImage of the bitmap's width and height and sets each pixel from the bitmap's pixel array, with the alpha byte forced to 0xFF. CMirnView::DrawBackground calls it only when theUpdater's m_pBackground differs from the cached m_pBackgroundSource. The progress window's file holds an identical copy for the digits bitmap. The duplication is the whole problem. The resources module already decodes bitmaps with LoadResourceBitmap, so it is the natural home for turning a CBitmap into something Qt can draw.

I move the body unchanged into the resources implementation as ToQImage and declare it in resources.h, which now needs to include QImage. Both windows then include that header and call it. I keep the per-pixel setPixel loop as it is rather than rewriting it, so the output does not change. A test should convert a small bitmap and check the size, a few pixel values, and that alpha is opaque.